When the only client certificate on the machine has expired, a sync fails with "Client-Zertifikat fehlt" and an import hint. The file is there, so that message is wrong and sends the user the wrong way. The failure should instead say the certificate has run out and give its end date. The system log should also be usable for monitoring by priority. Failed syncs should be logged as errors. A downloaded backup whose check finds it damaged should leave a warning line, not pass silently.

Today `clientIdentity` skips an expired certificate during selection. It then ends in `AppError::noIdentity()`, the same message as an empty store, and `ExpiredIdentityIsNeverUsed` pins that. I want the expired case to report `AppError::identityOutdated` with the end date formatted as "%d.%m.%Y", taken from the certificate's notAfter. The store still never hands that identity out. So the test should also pin that `server.requests()` stays empty: the date-bearing message must come before any connection, not from a server refusal. The fault suite's "only an expired identity" case needs the same message. Its date depends on the test PKI, so it should resolve a placeholder at check time rather than keep a fixed string.

On logging, the happy-path test currently expects no log lines at all. The fixture backup there is not a gzip stream, so the verification verdict is not clean. The sync service should say so in one line: "Halvora: backup damaged: <path>: " followed by `verdictText` of the outcome's verdict, at warning priority. It should still not log an error, because the run itself succeeded. For the manifest failure cases, the existing "sync failed" line should also carry error priority, so a monitor filtering on priority catches it.

Identity-store lines move to `writeAt` with warning priority. This covers the skipped-file notes and a new expiry notice for a certificate that ends soon. The expiry notice is deduplicated per certificate name and day within the process, because the store is read on every hourly run. The tests should check exact line text and the priorities vector, so a line at the wrong level fails.